The time-line start names each map to a bit, but the numbers are written out twice: once in the name table and again as private constants elsewhere, with only 'bis shared. The two copies can drift apart. Each bit should be defined once and used everywhere.

Right now kTimeLineNames pairs each start name with a bare hex literal. A separate anonymous namespace declares kFirstTime through kIntroduction with the same values. The header only exports kBisTimeLine. Nothing ties the table to those constants, so if someone moves a bit in one place, lookups by name and the logic that tests the named bits would silently disagree. The '224 bit is the most fragile: it sits at 0x0040, between '24 and '25, out of numeric order, and files depend on that.

I'll move all thirteen constants into the header next to kBisTimeLine, with the name noted on each. Then I'll drop the private copies and write the table in terms of the constants. That is better than exporting the table alone, because the other code tests bits by meaning, not by string. kLaterEndings, 0x07F8, stays a literal, so it should cover exactly '22 through '28 plus '224. That is worth checking, or writing it as an OR of the constants. A test should confirm that timeLineBit returns each constant for its name, keeps '224 at 0x0040, and returns 0 for an unknown name.